A class folder setting file can go unread without any warning. A comment after the section heading, as in "[class] ; 2-1組", stops the file from being read as the [class] section. A file saved as UTF-16 reads as rubbish. A file longer than the size limit is quietly cut short. In each case the program may fall back to another folder or miss the setting. Comments after the heading should be accepted, and files that are too long or not UTF-8 should be reported with a clear reason.

Today readSettingText reads at most kMaxSettingFile bytes and strips a UTF-8 byte-order mark. It has no way to tell whether the file was longer than that. It also passes the bytes on whatever their encoding, so UTF-16 text with zero bytes in every ASCII character simply fails to match. The section parsing in readClassFolderSetting takes the name between the brackets only if the line ends with ']'. So "[class] ; comment" is treated as a section named by the whole line, and inClass stays false. I'll read one byte more than the limit so that an overlong file shows itself, and refuse it with "設定ファイルとしては長すぎます（64 KiB まで）". I'll refuse bytes that contain a zero byte or fail a stateless UTF-8 decode with "UTF-8 のテキストではありません…". Both checks run after the byte-order mark is stripped. For sections I'll add a helper that finds the first ']' and accepts only empty text, ';' or '#' after it. Any other trailing text still counts as not a section, which keeps the current fallback.

readSetting parses sections too, so it probably needs the same helper. The tests should cover a ';' comment with non-ASCII text and a '#' comment after [class], both resolving to /srv/c. They should also check that a UTF-16 file with a BOM and a file of 64 KiB of '#' before the section are each reported with the exact message, and not read.